WireValue can't be built directly from a three-level nested map of strings to uint64_t counters, whose wire signature is a{sa{sa{st}}}. Callers have to assemble such dictionaries by hand. I'd like it to convert as simply as the existing one- and two-level maps do.

WireValue already has converting constructors for flat string-keyed maps with a{st} and a{su} signatures. It also has one for a two-level map of string to map of string to uint64_t, which delegates to dictOf with "a{sa{st}}". Nothing handles one more level of nesting. Code holding a std::map<std::string, std::map<std::string, std::map<std::string, uint64_t>>> has to fall back on WireValue::dict and build every entry by hand. That is verbose and easy to get wrong.

I'll follow the existing pattern. I'll declare the new constructor in the header next to the two-level one and define it as a delegation to dictOf with "a{sa{sa{st}}}". I'm assuming dictOf recurses through the value type by building a WireValue for each inner map, which needs a look. If it does, the inner levels come from the constructors that already exist. Keeping the constructor implicit like its siblings gives direct conversion. A test should check the resulting signature, the key order of the outer and inner entries, and an empty map at each level.